When the program runs in English, the image export still asks its questions in Chinese. The confirmation caption before saving and the title of the folder picker are fixed Chinese strings. The icon menu, the save-options menu and the about window have the same problem. These prompts should appear in the windows' language, with Chinese staying the source text, so that English users can understand what they are being asked to confirm.

Right now Exporter::kConfirmCaption and kFolderTitle are QStringLiteral Chinese constants. exportImages passes them straight to m_dialogs.confirm and OutputFolder::BrowseForFolder, so nothing is ever translated. I want to keep them as public constants, because other code or tests probably compare against them. Calling tr at static-initialisation time would run before any translator is installed, and it would freeze one language. So I am marking the Chinese text with QT_TRANSLATE_NOOP under the "Exporter" context. lupdate picks the strings up, and the constants still hold the Chinese source. At the point of use, a small local helper, shown, runs QCoreApplication::translate with the same context on the UTF-8 bytes. The lookup then happens when the dialog opens, after a translator is loaded.

The context string in the NOOP must match the one in the helper exactly, or the lookup silently falls back to Chinese. With no translator installed, the Chinese comes back unchanged, which keeps today's behaviour. The same pattern goes into IconMenu and SaveOptionsMenu. AboutWindow's notice becomes per-line translatable, OutputFolder's default title is translated, and the local help page gets an English variant. A test should check two things. First, that the dialogs receive the Chinese text when no translator is loaded. Second, that they receive the translated text once an English translator for the "Exporter" context is installed, while kConfirmCaption itself stays Chinese.